The database facade class carries four thin pass-through methods for schema and bulk-write work: reading a table's columns, adding missing columns, batched row inserts and batched row updates. They only forward to free functions that already exist, so the class is wider than it needs to be. Callers should reach those free functions directly, and the class should shrink to its core job.

Right now `Base::columnas_de`, `agrego_columnas`, `inserto_filas` and `actualizo_filas` each just call the matching `data::` free function on `*m_q`. They add nothing but a second name for the same operation. I'm removing them from the header and the implementation and pointing callers at the free functions instead. For that to work with a `Base` argument, the free functions need overloads or forms that accept the `Base` itself, since callers don't have `m_q`. That still needs checking in the project's esquema and escritura headers. Another option would be exposing the query object, but that would leak the internals the facade exists to hide.

Every caller has to change. `Historial::anoto` moves to `data::inserto_filas(bd, ...)` and includes the bulk-write header. In this ODBC test, the `tclaves` case switches to `data::columnas_de(base, ...)` and `data::agrego_columnas(base, ...)` and includes the schema header. The test should still pin the same behavior. `columnas_de` on a dropped table is empty. After adding columns, the set is exactly {codigo, nombre}, with the already-present `codigo` skipped rather than re-added. `proximo_codigo` then yields 1 and 2. Other users of the removed methods probably exist and need a project-wide search.